The main-window rules tests are split into more separate test cases than the behaviour warrants. The target-area check and the "Record this window" and window-placement checks cover the same main-window rules, yet they are two tests. The same is true of several other test files. I want those checks folded into one test each, so the suite stays compact and reads as one description per rule set. The checks themselves should not change.

The file now holds a test, TargetAreaShowsOneItemPerModeAndTarget, that walks mode/target/display combinations through targetAreaItem. A second test, WhereTheWindowGoesWhatItOffersAndHowItNamesDisplays, checks showsRecordThisWindow and how displays are named. Both read the same kWindow, kRegion and kDisplay constants, which sit in an anonymous namespace. I will keep the first test open after its loop, take in the second test's body, and turn the second test's leading comment into an inline comment. Every assertion stays as it is. Only the test boundary and its name go away.

The constants can then drop the anonymous namespace and stay as plain const globals at file scope. Const namespace-scope variables already have internal linkage, so nothing changes about what they mean. I have to make sure no name inside the absorbed body clashes with locals in the first test's scope. The loop variables are scoped to the for statement, so that looks fine, but I still need to check the rest of the absorbed body. The other suites get the same kind of merge, and there a rename may be needed where two names would collide. No new behaviour needs testing. The merged test just has to compile and keep every existing expectation.